The dashboard's side navigation has an "All applications" entry sitting alone above where the dashboard's own tabs are meant to go. Going back to the application list belongs with switching between applications. So it should move into the application switcher menu, and the screen tests should follow it there.

Today DashboardScreen::Draw builds a one-entry nav vector, "All applications" with kIconBack and kNavAllApplications. It reads DrawAppShell's return value to decide whether to call GoHome. The switcher popup, drawn by the lambda passed to DrawAppShell, lists the other applications and sets switch_to. I'm emptying the nav vector so the tabs' rows can fill it later, and adding a divider plus an "All applications" MenuItem at the bottom of that popup. The item sets a local go_home flag, which replaces the clicked comparison. The switch_to branch keeps priority. The back icon and nav constant go away in favour of an apps icon, and display.h and popup.h are included for the divider and menu item.

The tests in this file clicked "All applications" straight from the dashboard. Now the switcher has to open first, so both tests click "##appswitch" before it. The "##appswitch" ID probably comes from the app shell and still needs a check. The tests should still show GoHome landing on kHome with the product title. They should also show that a 401 on the list refresh, reached through the menu, ends the session with the expiry toast.